Writing a long acquisition to the database is far too slow. Each row costs roughly 40 microseconds just in binding values and running the insert, and a run can have 144000 samples, so saving stalls for seconds. Saving should be much faster. Nothing else about it should change: the values stored in each column, the returned row id, the Portuguese error messages on failure and the transaction behaviour must stay the same. A closed database should give a clear error message instead of failing in some vague way further on.

Today `Insercao` builds one `INSERT INTO table (cols) VALUES (?,...)` statement per table and keeps it in a `QSqlQuery` inside `Preparada`. For each row, `Insere` calls `bindValue` on every column, passing the value through `Registro::ParaBanco` for that field. It then calls `exec()` and returns `lastInsertId()`. Each of those calls goes through Qt's generic SQL layer. Every value is wrapped in a `QVariant` and converted in the driver, and the row id comes back the same way. That adds up to about 40 µs a row, and with 144000 samples the total is too long.

The statement is already prepared once, so preparing less often gains nothing. The cost is in the per-row path through QSqlQuery, and wrapping the whole write in a transaction is probably done already through `Transacao`. So I'm going to bypass QSqlQuery for this one hot path. I take the native `sqlite3*` handle out of the `QSqlDatabase` that `dados.Banco()` returns, prepare the INSERT with `sqlite3_prepare_v2`, and keep the raw `sqlite3_stmt`. Each row then becomes a reset, one bind per column, a `sqlite3_step` call, and `sqlite3_last_insert_rowid`. This needs a small helper header, "Sqlite.h". It has to provide `sqlite::Conexao`, which gets the handle through the driver, and `sqlite::Liga`, which binds one field's value. `Liga` must reproduce exactly the conversion `Registro::ParaBanco` does for each field type. Otherwise stored data quietly changes, so I still need to compare the two carefully. The project must also link against the sqlite3 library, which still needs a look.

`Preparada` now owns the statement and finalizes it in its destructor. `sqlite3_finalize` accepts null, so a failed prepare is harmless. Destruction order matters too: the statement has to go before the connection closes. `Insercao` is short-lived next to `Tfdados`, but I should keep that in mind.

The edge cases are these. If the database isn't open, `Conexao` returns null. In that case I set a specific message saying the database is closed, and I don't try to prepare. If the prepare fails, I report `sqlite3_errmsg` and leave `m_preparada` empty. Before, the struct was created even when `prepare` failed. Now it exists only on success, and only after `m_tabela` was found. So `Insere` can check `!m_preparada` alone, and every failed constructor path still makes it return -1. In `Insere`, the table check on the record stays. I reset the statement before binding. If the step doesn't return `SQLITE_DONE`, I capture the error message first and then reset again. That way a constraint violation doesn't leave the statement stuck, and the next row can still be inserted. The errors keep the same "Não foi possível gravar em %1: %2" wording, now with SQLite's own text.

To avoid copying `QVariant`s in the loop, I read the values through `linha.Valores()` as a const reference, not one `Valor(i)` call at a time. Parameter indexes in SQLite start at 1, so column i binds to i + 1. `m_escreveu` is still set only after a successful step, so the existing commit and rollback logic in the destructor behaves the same way. `sqlite3_last_insert_rowid` reads from the connection, which matches what `lastInsertId` returned for a single connection.

Tests should write one row holding every field type, read it back through the normal QSqlQuery path, and check that it matches what the old `ParaBanco` path stored, including nulls. They should check that the returned id equals the new rowid. They should force a failing insert and confirm that the message fills `m_erro` and that a later valid insert still works. They should also confirm that a closed database gives the new message. A rough throughput check on a large batch would guard against the slowdown coming back.